When thread creation fails, because of a process limit or because the address space is used up by thread stacks, opening a photo can hang for good or abort. Qt's drawing and image conversions split bands of rows across Qt's global thread pool and wait for them. A pool thread that never starts never runs its band, so the screen waits forever. The program should instead reach its failure alert and exit with status 1, even under tight memory or thread limits.

The existing code only covers the program's own threads. It limits malloc arenas in LimitThreadHeaps and handles queues whose thread cannot start. Qt's global QThreadPool still creates its threads lazily, whenever drawing hands it work. Under a tight address space cap with large stack limits, one of those late threads can fail to start. The work queued for it then never runs, and the drawing code blocks waiting on it.

I plan to start the pool's threads up front, before any drawing depends on them, and keep them for the program's life. I cap the count at 4, because each thread reserves a stack's worth of address space, and I set the expiry timeout to -1 so the threads never expire. Each startup task counts itself in under a mutex and waits until all have arrived, at most one second, so every task holds a thread of its own rather than one thread running them all. After that, setMaxThreadCount(threads) makes the pool queue work onto its live threads instead of trying to create new ones. Threads that failed to start just leave a smaller pool.

One edge case remains. If a startup thread never ran, its task stays pending, and I expect the QApplication teardown to wait on it forever. So I record started against count in a shared struct and expose QtPoolLostThreads, which lets the caller end the process without destroying the application object. The call site in main and the exit path still need that wiring.

The end-to-end test should cover stack limits of 64 and 256 MB under a 1.5 GB address space cap, with no preload library. It should expect the failure alert screenshot, status 1, and the "did not finish" log line.